Today, running a translation rewrites every form as binary. Nothing asks for confirmation first, and nothing can take a run back. I want a setting, remembered between sessions, that keeps text forms as text. I also want to see which files will change before a run, and to be able to undo the last run.

Right now TranslateButtonClick posts pending edits and calls RunTranslateCommand straight away with the table and the gathered project settings. There is no preview, no way to choose the form format, and no undo. The main form has no state for the format preference. I'll add a bool m_keepTextForms, defaulting to false so that binary stays the default. It is read from and written to the FormFormat setting as "keep" or "binary", and mirrored into the options dialog through SetKeepTextForms and its KeepTextFormsChanged signal. The dialog may be set before or after RestoreSettings, so both paths have to push the value into it.

The translate path goes through TranslateWithPreview, which takes the table path and the format. I'll add UndoTranslationClick, wired to the undoRunAction menu item. It returns early when there is no table and runs UndoLastTranslation inside RunLongCommand. SetCommandsEnabled has to toggle undoRunAction too, so that undo can't start during a long run. Tests should accept the preview dialog only when it lists the expected file, and should check that the setting round-trips.